The catalogue unit tests each define their own throwaway window class for a hidden top-level window on the test thread. The close-application tests have one, and the window-iterator tests have a near-identical one. The copies drift and add noise to every test file that needs a window to receive posted messages. I want a single shared helper for such a window that both test files use. This keeps the tests short and consistent without changing what they check.

Right now the close-application tests declare a local CQueueWindow. It creates a "STATIC" window with WS_OVERLAPPED, no owner and the title "queue", destroys it in the destructor, is non-copyable and exposes Get(). The tests set it as the item's m_processWindow and then read its queue with TakePosted. The window-iterator tests carry a CTopLevelWindow that is the same thing plus an optional owner and style. Because the iterator's class is a superset, I'm moving that one into a shared header under tests/unit/catalogue, in a catalogue_test namespace alongside CMainWindowTest and CMessageBoxCloser. I'm not keeping two classes. Both files then pull it in with a using-declaration. The defaults of a null owner and WS_OVERLAPPED mean CTopLevelWindow window; in the close tests produces the same kind of unowned overlapped STATIC window as before. Only the title string differs, and these tests never inspect it. TakePosted, MakeItem and the assertions stay as they are.

The shared header has to keep the class non-copyable, because a copied destructor would destroy the HWND twice. It also needs to be included where the Windows headers are already available. Whether the test project lists headers explicitly still needs a look. The tests themselves keep pinning the same behaviour: WM_CLOSE is posted to the process window while the item is running and not otherwise. Running them unchanged is the check that the shared window still receives posted messages on the test thread.